Today a conversion run reports only its result and how many lines it wrote. A caller cannot learn how many lines were read from the source, how many output lines carry the table's "not found" answer, or which encoding the source was taken to be. That makes it hard to summarize a run or to spot a file that is mostly unmatched. The report should give these figures when the caller asks for them. The figures must be the same whether the file is read whole or in pieces, and on any number of threads. Runs that do not ask should lose no speed.

At present the conversion tests check only `result`, `lines_written` and the output bytes. In the worked example the source holds four lines: a header, Yamada, Suzuki and Sato. Only two annotated lines come out, and they are written in CP932. In the quoted-mode case a number the table does not know is written with "？,？". Nothing in the report says that this happened, and nothing says the encoding was taken to be CP932. The other side adds the wanted figures to `ConvertReport`: `lines_read`, `lines_unknown` and `encoding`. It also adds a `count_lines` option. The comment on that option says the plain rule's fastest path does without it. The engine gets a `LineCounts` struct and a `CopyOut` templated on `kCount`, so counting is compiled out when no one asks.

Counting could instead always be on, but the hot copy loop would then pay for an add per line. Gating it behind an option and a template parameter keeps the default path as it is. Telling "unknown" apart is cheap because the not-found answer is placed at suffix 0. `Suffixes::unknown` is then a single compare. Encoding detection changes timing as well: the program test now sends more than 64 KiB down the fifo before it expects the destination to appear. That fits the destination being created only after the encoding is told, so the comment in that test gets updated too.

The tests have to pin down what a caller will rely on. In the worked example I turn on counting and expect 4 lines read, 2 written, 0 unknown and an encoding of `kCp932`. The header and the line with the bracketed number count as read but are not written. In the quoted case the "0909999" line must count as 1 unknown, matching the "？,？" in the output.

The riskiest part is the split across pieces and threads. Each worker keeps its own counts and they are summed with `Add`. A line that straddles a piece boundary must be counted once, not twice or zero times. So the piece test enables counting on both the one-thread reference run and every piece/thread combination. It then requires equal `lines_read` and `lines_unknown` alongside the existing `lines_written` and byte-for-byte output checks. That test already runs pieces of 1, 2, 3, 7 and 64 bytes, which exercises the boundary cases.